The accuracy report scores every pose the driver sends against the simulated truth at the pose's own time. That measures what the driver claims. It does not measure what a wearer actually sees. A runtime draws each device's newest pose at every display refresh. It first carries that pose forward to the moment the picture lights up, using the pose's velocity and angular velocity. Stale poses, gaps and bad velocities can make the displayed pose wrong even while the per-pose error looks fine.

I want the summary to also report, for each device, the error as seen at display time. That means the mean carry interval plus position and orientation RMS and p99. The prediction interval from refresh to photons should be configurable.

Today `OnPoseUpdate` does two things for each incoming pose. It skips invalid poses, and it waits out the settle window that starts at the first valid pose. After that it builds a truth world pose at `hostTime + poseTimeOffset` and feeds the age, position and orientation histograms. Nothing records which pose a runtime would be holding between updates. Nothing runs on the host's frame cadence either, so the report cannot say what is on screen.

To mirror a compositor, each body needs to keep its newest pose and that pose's own time. A hook then runs at every display refresh. The host loop already calls `ActivatePending` and `RunFrame` in two places. I'll fold those into a single per-frame helper so the refresh notification is issued once, using `NowSeconds()` as the refresh time. At that point, for each body holding a newest pose, the display time is the refresh time plus a prediction interval. The carry is the display time minus the pose time. The shown pose is the newest pose carried forward through `CarriedForward` from pose_prediction.h and converted with `WorldPoseOf`. The truth is taken at the display time.

The truth choice needs to match the per-pose path exactly: identity for IMU-stream bodies, and otherwise the driver-from-head transform reported in the pose. I'll pull that choice into one static `TruthFor` helper so both paths share it and cannot drift apart. I don't want to reuse the `update.world` value already computed. The displayed pose has to be derived from the raw driver pose after it is carried forward. Extrapolating a world pose would skip the runtime's own step.

On edge cases: an invalid pose must clear the "has newest" flag. The runtime shows nothing for that device, and scoring a stale valid pose would blame the driver for something the wearer never sees. The newest pose should be stored before the settle check returns early. That way the settle window gates only the scoring, by `refreshTime < settledFrom`, not the tracking. The refresh hook runs on the host thread while pose updates may arrive on driver threads, so it takes `mMutex`. I'm assuming `OnPoseUpdate` already takes the same mutex before the body lookup; I'll check that. Bodies that never sent a valid pose stay out of the refresh hook. The report fields stay NaN, and the sample count stays at zero.

Other changes follow from this. The constructor takes the prediction seconds, defaulting to zero so existing callers keep compiling. `sAccuracyReport` gains the display statistics. The summary prints the prediction interval on the scenario line and writes a display line next to each accuracy line. The simulated world passes the option through. Host options need a `displayPredictionSeconds` field and probably a command-line flag, and that parsing still needs a look. The host also forwards a `predictDirectPoses` setting to the driver, and that belongs with this work.

Tests should pin the carry arithmetic. If a pose has time T, the refresh happens at R, and prediction is P, the carry recorded is R+P−T. A body moving at constant velocity with an exact velocity in its pose should give near-zero display error at any carry. Once an invalid pose arrives, refreshes should stop adding samples until a valid pose comes back. Refreshes before `settledFrom` must not count. With the default prediction of zero, the display time equals the refresh time.